The module's protocol vocabulary is copied in several places. The start frame, the AT upgrade command, the OK reply, the baud constants, read-request encoding and little-endian helpers are each written out separately in the window and in several tests. The copies can drift apart without anyone noticing. There should be one shared definition, and a test should pin it to the worked frames byte for byte.

Right now the main window keeps its own anonymous-namespace copies of OkReply, AtUpgradeCommand, StartFrame, FastBaudRate and a readU32 helper. Its receive state machine reads the frame length from rxFrame inside a lambda and uses bare numbers for its states. The tests do the same work again in their own ways: two have a hex StartFrame, another builds the start frame with frame(StartUpgradeCmd, {}), one of those two encodes u32 by hand, and TestSupport has its own readRequest loop. I'm moving all of this into one shared protocol header. Only the window and the tests use it, so each of them now includes that header, in most of them where it used to include frame.h, and the local copies go away.

The frame-level test should check the shared definitions against known bytes and not against one another. StartFrame must equal AA 55 01 00 06 42 F2. The baud command carrying u32le(FastBaudRate) must produce the BaudReply bytes. A read request for address 0x100 and count 4 must match its worked frame. frameLengthField must return 9 for that request, and readU32le at offset 5 must give back 0x100.